The state benchmark times the full read of every attribute only back to back, with a warm context. Each run then finds the attributes' values and OpenGL's state still in the caches. The running workbench never reads that way. Between two reads a step renders, runs its calls and repaints its views, so the caches are cold. The figure we compare against the plain-glGet floor therefore flatters the attribute read. We want a measurement of the full read as the workbench meets it, beside the same kind of measurement of the plain glGet floor. The ratio of the two should be reportable and stable enough to trust.

Today the benchmark file compares the state machine's full read with plain glGet reads in a few settings: the start's InitializeFromOpenGL, a warm attribute loop, and a fresh context. BM_FullRead_AttributeLoop walks every StateAttributeId itself, calling GetAttribute and then ReadAndSimulate on each one. The state machine now has ReadAndSimulateAll, backed by a read table, and InitializeFromOpenGL calls it. The warm loop should call that too. Otherwise it times a path the start no longer takes. I'll change it to call ReadAndSimulateAll and update its comment to match.

The real gap is cache state. The warm loop repeats the read immediately, so everything it touches stays resident: the attribute objects, their value arrays, the read table and the driver's state. In the workbench, a step's rendering and repainting come between reads and evict most of that. A layout that scatters values across many small allocations would pay for it there and not in a tight loop. So I want a pair of benchmarks in which every timed read comes after untimed work that churns the caches.

I could drive real lesson steps here, as the other benchmark file does with BM_WarmFullReadAfterStep. That needs the editor, the loaded calls and the skipping of glBegin/glEnd. In this file I'd rather stay simple. DoOtherWork resizes a static buffer to Arg MB and increments one byte per 64-byte line, which touches every line. ClobberMemory follows so the compiler can't drop the writes. The benchmarks use an Arg of 8 MB, which should be larger than a core's private caches, though probably not than a shared last-level cache. The comment says only "larger than the core's own caches". The buffer is static, so after the first iteration the cost is the walk and not the allocation.

Timing only the read means manual time. A template, TimeAfterOtherWork, calls MakeCurrent, then in each iteration does the other work, takes steady_clock around the read, and passes the difference to SetIterationTime. The benchmarks register with UseManualTime, and their items processed are iterations times StateAttributeCount, matching the others. Without manual time the 8 MB walk would swamp the read. I fix Iterations at 2000 because automatic iteration picking would look at the read's manual time and might run far too many costly walks. One variant passes a lambda calling machine->ReadAndSimulateAll. The other walks AllPlainReads into a PlainBuffers and ends with DoNotOptimize on buffers.floats[0], just like the existing plain benchmarks.

Single timings of a few microseconds on a shared machine are noisy, and load drifts between benchmarks. The figure is the ratio of the pair, so I'll document running them with repetitions and random interleaving, reporting only aggregates. Where the machine is shared, the run should be pinned to one core with taskset under xvfb-run. The header comment gets that command line and says plainly that the ratio is what matters.

This is a benchmark, not a test, so correctness sits elsewhere. The attribute tests should check that ReadAndSimulateAll leaves the same zeros after a failed read inside glBegin/glEnd as the per-attribute loop does, and then equal values in both sets. Here I only need to check that both new benchmarks run under the filter and report sensible per-item times. I also need to check that the warm loop's switch doesn't shift its figure beyond what the read table explains.